Matching is tied to the one pattern last set on the matcher object. Every search reads that object's current automaton, so two threads cannot share a compiled pattern. Each would have to build its own matcher and compile its own copy, and setting a new pattern on an object changes what every in-flight search sees. We want a compiled pattern to be an independent, shareable thing. It should be compiled once, handed to any number of matchers (one per thread, each holding only its own scratch) and passed to each search and match cursor. The existing single-pattern calls used by tests and benchmarks must keep working unchanged.

Today every routine in TMatchCORE fetches its automaton internally through CurrentDFA(): FindFirst, MatchAt, MatchAtLineStart, the private LongestFrom and Scan, and through them FindAnchored and ScanForMatch. CurrentDFA() is the pattern last set on the TRegularExpression base, or whatever SetDFA installed. TMatchCursor takes only the core and assumes the core's pattern stays fixed while the cursor is used. So the pattern and the scratch (Walk, the Ordered cache) live in the same object, and the only way to search with a pattern is to make it current on that object.

The cause is that the automaton is an implicit input. The scratch is legitimately per-thread: Walk(dfa) is "made for the automaton in use" and mutates under a const method. The DFA, though, is read-only once compiled and could be shared. The split I want is that the matcher owns scratch and the caller supplies the pattern. That leans on the compiled-pattern work: TRegularExpression becomes a compiler plus one current pattern, and a TPatternCompiler produces CompiledPattern objects that expose DFA().

The option the code itself suggests is to keep the routines as they are and have threads call SetDFA or SetRegExp on their own matcher. That still makes one compile per thread, or a per-object pointer swap that races with any search in flight, and it keeps the hidden input. Instead I will make the automaton an explicit parameter. The real work moves into protected overloads taking const TRE_DFA&: FindFirst, Scan, MatchAt and MatchAtLineStart, while LongestFrom stays private but also takes the DFA. On top of these sit two public families. One takes a CompiledPattern and forwards pattern.DFA(). The other keeps the old signatures and forwards CurrentDFA(). FindAnchored and ScanForMatch turn into inline calls to Scan(dfa, p, true/false), so their out-of-line definitions go away. Internal calls must pass the same dfa along: MatchAtLineStart calls MatchAt with it, Scan ends with MatchAt(dfa, start, init), and FindFirst calls LongestFrom(dfa, …). If any of these quietly fell back to CurrentDFA(), a search would mix two automata. I have to keep that in mind throughout.

TMatchCursor gets the same treatment. It gets a constructor taking a CompiledPattern (which must outlive the cursor), the old core-only form delegating with core.CurrentDFA(), and a TRE_DFA& form that does the work. TAWKStr can take a DFA in its Search, Match and GSub, so it can call Scan and FindFirst through the protected overloads and build the cursor from the DFA. SubstitutedLine can then take a shared pattern and a per-thread matcher. Other callers of the single-pattern API should compile unchanged, but I still need to check that nothing else relied on the removed private Scan signature.

There are edge cases. Scratch keyed to "the automaton in use" must be rebuilt when a call brings a different DFA than the previous one, and Walk(dfa) and Ordered(dfa) already take the dfa, so that should hold, though I'll confirm they compare identity. The line-separator setting stays on the matcher, as it should. The empty pattern (accepting initial state) and the anchored cases must behave exactly as before.

Tests should pin down several things. The pattern-taking calls must return the same ranges as the current-pattern calls for anchored and unanchored patterns. A matcher must give correct results when alternated between two CompiledPatterns, which exercises the scratch rebuild. A cursor built from a pattern must yield the same sequence of matches as one built from the core. And several threads with their own matchers sharing one CompiledPattern should produce consistent substitutions through SubstitutedLine.